When a backup verifies each disc after recording it, the read-back sometimes fails only because the drive does not show the disc just written. It may still report the size of the disc that was in it before, or show a different disc. Today that failure is reported as damage: the user is told the disc "did not verify" and is asked to record it again on a new disc, which wastes a good disc. In this case the user should instead be asked to put the same disc back in, and it should then be read again.

Right now BurnDisc records once, takes RecordedDiscPlace from the recorder, and calls host.verifyRecordedDisc(place). That call returns a single string: empty means good, anything else means damage. Any non-empty result leads to RecordingDidNotVerify and the "did not verify… Retry records it again on a new disc" prompt. A single string cannot separate "the contents are wrong" from "the drive is not showing this disc yet", so a disc that is fine is treated as a bad one. The second case happens when the kernel still holds the size of the previous medium, or when another disc is in the drive. The check cannot tell it has the right disc without knowing what should be on it.

My plan is to give the verifier a RecordedDisc, which holds the place and the sorted root names from RecordedDiscNames. It returns a ReadBack with two fields, damage and reload. A non-empty reload means the drive shows the wrong disc or the wrong size. In that case I eject, tell the user the disc "cannot be read back yet" and why, and ask with AskRetry. On Retry I read the disc again. On a refusal I fail with "was not verified" and do not record again. The loop also stops on cancel. Only after that loop does the existing eject, cancel check and damage path run, as before. I move the computation of the disc's display name above the verify step so both prompts can use it. Image files return empty names, since that place can hold no other disc. The optical recorder returns its last disc's names while a recorded place exists.

The host struct, the recorder interface, the optical recorder and the window's verifier all have to change to match. The checksum routine gains a progress callback, and the check should probably read a good disc only once.

A test should make the first read return a reload and then pass to the real check. It should pin down exactly two reads, the "cannot be read back yet" prompt, no "did not verify", and a single "Burning disc...". A second test should check a mismatched name set: the result has no damage and a reload that mentions "another disc".